Importing addresses has two gaps. Address books exported as UTF-16 are common on Windows, and the reader does not recognise them at all. Any file or list is also read whole, whatever its size, so a huge or mistaken file can use a great deal of memory before it is refused. Imports should accept UTF-16 address books, with or without a byte-order mark, and should refuse UTF-16 that does not decode cleanly. Both imports and exports should refuse oversized inputs with a clear reason. A real address book or a full list of 65534 records should still go through in seconds.

Today read_addresses decides between vCard and CSV by looking at the first non-blank text, and it treats the bytes as UTF-8 on the way to code page 437. A UTF-16 file carries zero bytes between its ASCII characters, so neither reader can make sense of it. Callers read the file and the existing list in full with no ceiling. They then copy them into a std::string through as_string, so the memory used scales with whatever the user points at.

My plan is to add a detection step. I'll use the byte-order mark when there is one. Without one, I'll look at where the zero bytes sit: if they come second, the text is little endian. A file with no zero bytes at all is UTF-8. If zero bytes are scattered in a way no UTF-16 text would produce, the encoding is unknown. UTF-16 input is decoded to UTF-8 before the vCard/CSV choice is made. The decoder drops a leading BOM and fails on an odd length, a lone surrogate or a NUL character, and in those cases the whole file is refused. I'd rather refuse it than import garbled addresses. I'm putting the size cap in a shared header constant, max_address_file_bytes at 128 MB. That is far above 65534 records or any plausible address book, so the command-line path and the interactive path can both bound their reads with the same number.

The callers also need changes. as_string should return a string_view so nothing gets copied. merge_addresses will take its addresses by value so it can move out of them instead of copying. The CSV parser should stream one row at a time and cap the number of fields per row. Tests should cover BOM and BOM-less UTF-16 in both byte orders, odd lengths, lone surrogates and embedded NULs, scattered zeros coming back as unknown, and files just over the limit. Benchmarks at 100 MB will show the time and peak memory.